The test that checks a failed atomic write keeps the old file is skipped when the suite runs as root. Root ignores the directory permissions the test uses to make the write fail, and CI containers often run as root, so the guarantee goes unchecked there. The test should run and mean the same for every user. It should also confirm that a failed write leaves no stray temporary file in the folder.

Right now FailedWriteLeavesOldFileIntact writes "old", chmods the directory to 0555, and expects writeFileAtomically to fail with a non-empty reason. It then restores 0755 and reads back "old". Because root bypasses permission bits, the test skips itself under geteuid() == 0, which means the failure path is never exercised as root.

I need a failure that binds root as well. The file-size resource limit does. I read the current RLIMIT_FSIZE, lower only the soft limit to 16 bytes, and write a 4096-byte payload. The write then dies partway through instead of at open time, which is the more interesting case for an atomic writer. Going past the limit raises SIGXFSZ, whose default action kills the process, so I ignore it first and save the previous handler. I set the limit after writing "old", because those few bytes are under 16 anyway, but the order keeps setup clean. I restore both the limit and the handler straight after the call and before any ASSERT. That way a failing expectation cannot leave the limit in place for later tests. Raising the soft limit back to its saved value is allowed, because the hard limit stays unchanged.

The test should pin down three things: the call returns false with a reason, the file still reads "old", and the directory holds exactly one entry, so no half-written temp file is left behind. That last check probably depends on writeFileAtomically deleting its temp file on error, and I should look at whether it does.